Several controller test files each declare a local alias that renames NavController as TestController, and then use that alias for locals, struct members and helper parameters. The alias adds nothing: it points straight at the real class, hides the type a test works against, and is easy to mistake for a test double. I want the tests to name NavController directly, with the aliases gone, so readers see the real type and the files stay consistent. Test behaviour must not change.

Right now each of these test files has a `using TestController = NavController;` inside its anonymous namespace. Everything goes through that name: the local controllers in the alternatives, stray-fix, poor-fix, fix-loop and free-drive tests, the `Guided` fixture's member `c`, and helper signatures such as `start_offered` and `ask_first`. Because it is a plain alias, those constructions are already `NavController` constructions. The free-drive file even mixes the two names: `pending` and `retry` take `const NavController&`, while the tests next to them declare `TestController`. That inconsistency is a good sign the alias is leftover naming and not a deliberate seam.

The simplest fix is to delete the alias in every file and spell out `NavController` wherever it was used. I could instead keep one shared alias in a common test header. That would keep the indirection, though, and nothing suggests a substitute controller is planned. If one ever is, a real interface would be the right tool, not a type name. Since the alias and the class are the same type, swapping them is purely textual. Overload resolution, constructors such as `NavController c(NavOptions{})` and `NavController c(o)`, and `test::Driver`'s constructor all see exactly the same type as before.

The edge case is a missed use. A leftover `TestController` in any file whose alias I remove will fail to compile, so the compiler does the check for me. I still need to search the whole test tree, including files I haven't opened yet, because other fix-loop tests probably use the name too. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is behaviour-neutral.